When a menu command such as Salir, Guardar or Ayuda resets the input panels, focus jumps away from the text box the user was typing in. That box then runs its exit validation, sometimes once per panel reset, and shows spurious warnings or clears the text. Menu commands should leave focus where it was.

Right now `PanelLista::Limpia` calls `g.foco->setFocus()`, and `PanelPlazas::Limpia` does the same with `g.puesto->setFocus()`. A menu command that clears all panels therefore moves focus several times in a row. Every move makes the box that was being typed in, for example `txtFecNacimiento`, `txtDNIConyuge` or `txtAno`, run its leave check while the command is still executing. I want the form to decide whether focus moves. The form gets a `bFocoQuieto` flag and a `PonFoco(QWidget&)` method that does nothing while the flag is set, and both panels route through it. Stripping `setFocus` out of `Limpia` entirely would be wrong, because the panel's own button-driven clears still need to put focus back on the first box.

`PanelLista` has no reference to the form today, so its constructor now takes `frmSolicitudes&` and stores it as `f`. The two `make_unique` calls in the form constructor change to match. The menu handlers still have to set and clear `bFocoQuieto` around the commands; I need to check that. A test should trigger each menu item with an invalid value typed in a box on different tabs. It should check that no validation message appears, that `focusWidget()` is still that box, and that its text is kept. The Ayuda-on-`txtAno` case is expected to end up empty.